Applying a change set is slower than it should be, most of all on PostgreSQL and for heads with nested lines, because each master row is wrapped in its own savepoint. That cost is paid even when no error is tolerated, although there the first refusal rolls the whole request back anyway. I want applies to avoid that per-row overhead: none when errors are not tolerated, and little when they are, as long as nothing is refused. The rules stay the same: a refused row leaves nothing behind, the other rows stand, and errors report the same rows and detail positions.

Today `apply` calls `applyGroup` once per master row. `applyGroup` opens `SAVEPOINT korvane_row` whenever `m_postgres` is set or the row has details, and releases or rolls it back afterwards. On PostgreSQL that adds two extra round trips to every row. With `maxErrors == 0` they buy nothing, because the first failure makes `errorCount` 1, which exceeds 0, so `transaction.rollback()` discards everything. A failed statement that aborts the PostgreSQL transaction, or a head left half-written, does no harm when the whole transaction is thrown away.

So I split by tolerance. When `maxErrors` is 0, rows go in with no savepoint at all. I pass `applyGroup` a new `alone` flag, and it takes a savepoint only when `alone` is set and the row needs one. I move the existing rule (PostgreSQL, or a head with lines) into `needsSavepoint` so both paths share it. When errors are tolerated (`maxErrors` negative or positive), I take rows in chunks of `kRowsPerBatch` and apply each chunk under one savepoint, `korvane_rows`. If every row succeeds, that is one savepoint per chunk instead of one per row. If any row is refused, I roll the chunk back and apply it again one row at a time, with the row-level savepoint as before. That gives exactly today's results: the refused row leaves nothing and the others stand.

I prefer this to bisecting a failed chunk or trying to resume after the failing row. Replaying row by row is simple and gives the same error list and ordering as now, and refusals are expected to be rare. A chunk where no row needs a savepoint (SQLite rows without details) skips the batch savepoint and goes straight to the per-row loop, where `applyGroup` adds none either.

There are edge cases. When `applyAtOnce` rolls back, rows `from` up to the failing row are already marked applied, so I reset them to false before the replay sets them again. Replay means `applyRow` can run twice for the same `ChangeRow`, and `m_stored[&row]` is appended to, so it must be cleared first or it would carry the read-back values twice. The error-building code moves into `errorOf` so the per-row loop stays readable. The check against `maxErrors` still runs after each error, so hitting the limit mid-chunk still rolls the whole transaction back. The savepoint statements go through `control`, so a refused savepoint still ends the apply as the class comment says. I update that header comment to describe batching.

Separately, the prepared statements are cached and mostly return at most one row. On SQLite, `setForwardOnly(true)` stops Qt keeping a row cache. I leave PostgreSQL as it is, because forward-only there would switch to streaming rows one by one.

Tests should pin this down with a change set longer than one chunk, say 250 heads each with a line. Refusals go at the first and last rows, and at positions around a chunk boundary such as 99 and 100, mixing head-key clashes with duplicate line keys. With unlimited tolerance, the reported rows must equal the refused ones in order, and `detailRow` must be 1 for line refusals and -1 otherwise. The refused rows must leave nothing behind and the rest must be stored. A second test should check that savepoints appear only when a refusal is tolerated. The benchmark should time both `maxErrors` 0 and -1 and run on either backend.